When the OAuth sign-in window opens and its start page never finishes loading, the web view waits forever with no feedback. After about 60 seconds, like any other request, the load should be abandoned and the user shown a "request timed out" error page.

Today `loadURL` hands a `QWebEngineHttpRequest` to `webView_` and returns. Nothing watches how long the start page takes. If the server accepts the connection but never answers, `loadingChanged` never reports a finished, failed or stopped status, and the window just hangs. I want the start page to get a fixed 60-second budget. I'll use a single-shot `QTimer` owned by the controller, created lazily on the first `loadURL` and restarted on every later call, so repeated loads reuse one timer.

When the timer fires, it acts only if `page_->isLoading()` is still true. In that case it triggers `QWebEnginePage::Stop` and calls `showErrorPage` with "The request timed out." In `loadingChanged`, any status other than `LoadStartedStatus` stops the timer, so a success, failure or stop cancels it. Later navigations are not timed by this. The header needs a `QTimer` forward declaration and a pointer member, and the source file probably needs the `QTimer` include. A test should check two things: a hanging start page ends on the timeout error page, and a normal load never fires the timer.